AppState has become a flat bag of fields. The loaded model, its textures, material rows and active selection sit beside GPU services and one-shot UI requests, and the headers for the app layer share one flat directory. We want document data, services and requests grouped separately inside AppState, and the app headers sorted into document, view and export areas. The budget panel must keep working on the new layout: the same texture selection, triangle count and "triangles" line, with no change in behaviour.

The budget panel reads several document fields straight off AppState: `state.activeTexture` to highlight the selected row, `state.activeMaterialIndex` when a row is clicked, `state.modelLoaded` to decide whether to print the triangle count, and it passes the whole state to `ModelDocument::triangleCount`. Its includes point at the old flat paths such as "app/material_rows.h" and "app/model_document.h". Once those fields move into a document sub-struct and the headers move into subfolders, this file stops compiling, so it has to follow.

I'm taking the mechanical route. Each field access goes through `state.document`, and `triangleCount` receives `state.document`, because the other document helpers now take a Document rather than the whole AppState. `MaterialRows::selectTexture` still takes AppState, since it also writes `activePaletteIndex`, which stays on AppState, so that call keeps passing `state`. Only its material-row argument changes to read from `state.document`. The includes become "app/document/material_rows.h", "app/document/model_document.h" and "app/view/model_view_rules.h", plus "app/app_state.h". The moved headers probably no longer pull AppState in for us, and this file uses it directly. The `VramBudget::budgetKey` and `computeVramBudget` calls still take the full state. I leave them alone, though their header path and signatures still need a look.

No logic changes, so the existing tests are enough once their own field paths are updated. They should still pin down that a loaded textured cube reports 12 triangles through `triangleCount(state.document)`, and that selecting a texture sets `document.activeTexture` and `document.activeMaterialIndex`.